In a program with several threads, a hidden temporary name can be left behind when the run is cut short by a signal such as SIGTERM. One thread may be partway through creating a hidden name and recording it for cleanup while the signal lands on a different thread. The cleanup then runs without knowing about that name, and the process ends leaving the file on disk. The cleanup on a signal should remove every hidden name being made at that moment, whichever thread takes the signal.

Today a thread that makes a hidden name holds the cleanup signals blocked from just before it creates the file until the name is registered. That keeps the signal off that thread. But a signal mask belongs to one thread, so another thread that blocks nothing can still take the signal. Its handler removes the names already in the table and re-raises. The name still being made is not in the table yet, so it stays on disk. The window desktop now calls RemoveTemporariesOnSignals too, and it probably runs other threads, so this has to hold there as well.

Blocking the signals in every thread is not practical, because threads started by libraries do not ask us. So I want the handler itself to wait. Each thread entering the blocked section probably counts itself in, in a way that is safe from a signal handler. The handler waits until no thread is inside that window, then removes the names and re-raises. The thread in the window never runs the handler, since it has the signals blocked, so it cannot end up waiting on itself. The wait has to use only async-signal-safe calls.

The test forks a child that installs the handlers. A second thread in the child enters the blocked section, reports this over a pipe, and waits to be released. The main thread blocks nothing and pauses, so it takes the SIGTERM. The parent sends SIGTERM and checks that after a short pause the child has not ended. It then releases the maker and expects the child to die by SIGTERM with the folder empty. This test needs <thread> and File::CreateExclusive from the file-system header.